The command-line tool misbehaves at several edges. With stdin, stdout or stderr closed, its output can land in files or connections it opens later, such as the store's ".lock" or a Redis socket. It reports a local offset per date rather than per moment, so times in the repeated autumn hour read wrongly and sort wrongly. A ".bin" that is a pipe, folder or link is not counted as damaged. Odd folder names and the empty key do not show clearly in text output. Surrogate bytes pass as UTF-8. "--" is not honoured. Oversized TTLs, bad log levels and raw channels are not handled well. Each case should be fixed and covered by CLI tests.

At present the tool assumes descriptors 0, 1 and 2 are open. When a parent closes one of them, the next file the tool opens takes that number. In a disk command that file is the store's ".lock", and in a Redis get it is the server connection. Whatever the tool meant for stdout or stderr then goes there. Startup will now put /dev/null into any missing slot, opened the wrong way round, so a read or write on it fails as it would on a closed stream. The tests need to show both halves. The operation fails with exit 3, while a miss keeps its exit 1. The ".lock" stays zero bytes. For Redis, a stored value reading "SET pwned yes" must not reach the server, so I check with EXISTS after a short wait that the key "pwned" was never created.

Local times were formatted using one offset taken from the date. In the Berlin hour that repeats in October, 00:30 and 01:30 UTC both read 02:30 but carry +02:00 and +01:00. The formatter now takes the moment itself. `ls --sort time` will sort on the raw value from WriteTime, kept in a map, and no longer on a DateTime representation. I pin the exact strings 2026-10-25T02:30:00.000+01:00 and +02:00 and the resulting order. I also check that stats names "first" as oldest. For the test I set the ".bin" mtimes with utimensat and TZ with a POSIX rule.

Damage is now judged per report, not per state. An entry folder whose ".bin" is a fifo, a directory or a symlink to /dev/zero must count as damaged. It must not count as a whole entry or as an other item. stats should report 1 entry and 3 damaged, `ls --all` should list 4, verify should check 4 and exit 1, and sweep should remove 4. The fifo case also matters because a tool that tries to read it would hang.

Permission failures should give exit 3 and one stderr line with the system's reason. Each path should be left untouched. `get -o` must not get around a read-only target by renaming over it, even though the folder is writable. That goes for a root-owned file tried as nobody as well as for the user's own read-only file, and the file's owner must not change. A sweep that cannot unlink should say "cannot remove entries from", and an unreachable namespace should say "cannot reach". Tests may run as root, so the helper drops to uid 65534 through setpriv. Otherwise the tests run as the current user. Permissions get restored before the final checks so that cleanup works.

Parsing and text need several fixes. Surrogate code points (ED A0 80) must be rejected in --dir, --ns, keys given raw or with -e, and Redis and watch arguments, with the bad bytes escaped in the message. Words after "--" are arguments. ParseFailure gets the words before "--" so a dash-word placed after it is not called an unknown option. Left-over words are reported as "unexpected argument 'extra'", and a missing --ns is still reported as such. The TTL limit drops to 9000000000000000 because the server counts expiry in 64-bit milliseconds from now. Folder paths in put, stats and verify text are escaped like keys and never contain ESC. The empty key shows as "" through KeyColumn.

A few smaller cases remain. KELCACHE_LOG_LEVEL=bogus should give one line saying so, and the level should be ignored, so a damaged get shows exactly two lines. A "cluster:" address pointing at a plain server should fail with "cluster support disabled". The watch message should show its channel escaped, as in "tab\t.". The last two are each a single assertion in an existing table or test, and the log level gets a test of its own. The CliText unit test also needs rewriting, since LocalUtcOffset gives way to FormatLocalTime with and without the ISO form.